The access specifiers in the Fenetre class and its nested Lot class sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. Bring this header in line so formatting checks and reviews stay clean.

Right now public, protected and private in Fenetre sit at column zero under the class line. Inside the nested Lot class they sit at the same level as the class keyword. The project convention, probably enforced by a formatter setting for access modifier offset, wants them indented two spaces relative to the enclosing class. So the outer specifiers move to two spaces, and Lot's to two spaces beyond its own class line. This is purely whitespace. Lot's depth counting, the change_ flag exchange and the sur_changement call all keep their exact behaviour and placement.

I am changing only the indentation of the specifiers. Reflowing members or comments would hide real changes among cosmetic ones. Other headers with the same style probably need the same treatment, and that still needs a look. No behavioural test applies. What matters is that the formatter check passes on this file and that the build is unaffected.